The sources are not laid out the way the project's formatter wants them. Many calls, declarations and expressions wrap at a narrower width than the project now uses, and trailing comments on constants use uneven spacing. Some tiny functions span several lines when a single line would do. As a result, running the formatter over the tree rewrites a lot of untouched code, and real edits get buried in unrelated whitespace changes. I want every file, the asset tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes only touch what they actually change.

The asset test file compiles and works as it is, but it was wrapped for a narrower width. Several things break in places the formatter would no longer choose: the `kKey` constant built from `kChipColorKey`, the `all.push_back` for chips, the `EXPECT_FALSE` overlap check with its "overlaps" message, and the `ASSERT_TRUE` bounds check on the score backdrop. The other sources have the same problem. The signatures of `paintLabel` and `paintLines` are folded, the `beginElement` call is split, `payRow` takes four lines, and the trailing comments on `kSmallButtonSize`, `newImage` and the `Rgb` palette constants are padded unevenly. The cause is the formatter configuration: its column limit and its short-function rule no longer match how the tree is laid out.

I will not hand-edit line breaks to a style I pick myself. I will let the formatter produce the layout and keep what it writes, even where the result looks odd. One example is the `differ +=` line in `CardsSitCentredOverTheirButtonsAndAreAllDifferent`. The formatter now breaks that conditional so that `? 1` and `: 0` each sit on their own line. I could rewrite it, say by moving the comparison into a named bool, but that would be a code change inside what should be a pure reformat. I will leave that for a separate edit, if anyone wants it at all. The same goes for the `lines` array in `paintApropos`. There the formatter packs two strings per row, with column padding, because the rows now fit.

I need to be careful with anything that could change meaning rather than layout. The string literals in `paintApropos` and `paintGameOver` contain non-breaking and narrow no-break spaces written as escapes, along with typographic apostrophes. Those characters have to come through byte for byte. Only the whitespace around them may move. Every expression has to keep its operators and operands in the same order. I should also check that no comment gets reflowed in a way that changes what it says.

The reformat has to cover every source file in the tree at once, not just this test and the few drawing and header files touched here. Otherwise the next run of the formatter will touch something again, which defeats the purpose. The other sources probably need the same pass, and I should run the formatter over the whole tree, not only over the files I happen to be looking at.

No new test is needed, because no behaviour changes. What pins this down is that the build still succeeds, and that the existing asset tests pass exactly as before, including `ElementsCoverTheirClickRectanglesAndDoNotOverlap` and `TextsFindRoomBesideTheirLabelsAndKeepToTheirAreas`. A second formatter run over the result must also be a no-op. If a format check runs in the build, it should now pass on the whole tree.